The demo's timing facts (tempo, beats per bar, rows per beat, end time, music file path) are written out separately in many places: the demo, the studio, the tools, the benchmarks and the tests. Change one and the others silently disagree. I want these facts to live in one place that every consumer reads. Where something cannot read them, such as the score or the shader, a test should catch any drift.

In the capture tests, the beat-timing check computes each beat's second as beat * 60.0 / 140.0. The comment also says "140 per minute", so the test repeats the tempo instead of asking the demo for it. Elsewhere the same facts are literal too. The sync test uses a row rate of 56/3, MusicTime hardcodes 8 rows per beat and 4 beats per bar, the studio's --at message says "below 65", and several files spell out Data/pell00r-wirlow.mp3. The fix is a single DemoTracks header that everything includes. Demo::endTime and Demo::musicFile move there, so tools no longer need Demo.h. For the capture test, I include it and divide by DemoTracks::beatsPerMinute. The beat numbers 33, 64, 112 and 128 stay as they are, because they are musical positions, not tempo. The score and VrelSucks.vert cannot include a C++ header, so the synth tests hold them to it. One test parses "Time * BPM / 60.0" in the shader, and it must fail if no match is found at all.

The partial-file naming convention is changing too. The synth test now expects ".one.wav.partial", a hidden file next to the output. For the signal test to keep polling the file that actually exists, it has to wait for "." + signal + ".mp4.partial" in the same folder, not video + ".partial". If it polls the wrong name, it waits out its 600 tries before sending the signal, and the test stops checking a mid-write interrupt.